The fuzz harness can feed a run's events to a journal, but nothing checks that the journal keeps up or that what it records is faithful. I want some inputs, occasionally (writing the journal to a database is costly), to be recorded in a journal and then played back from it, with the playback checked against the live run. Playback has to reproduce quiet periods between device bytes as well. The replay tool should always do this check. Without it, the journal can lose or reorder events and the fuzzer would never notice.

Today FuzzSession::run takes an optional AttemptEvents pointer and only hands it to the relay, so events go out while the run continues. After every step the oracles in Table::check read the hub state, but the journal is not synchronized with them. A script can hold only DeviceBytes or Action steps, so a journal playback has no way to say "nothing happened for this long".

To make playback faithful, the run now takes a JournalLink, which the session's world clock supports. The link is kept on the Table next to the relay target. In check(), when a journal is attached, I make a trivial call through the link. I expect that call to return only after the journal has processed what it was sent, though I still need to check that it really blocks that way. Then I flush posted events with QCoreApplication::sendPostedEvents, so that whatever the journal posts back reaches the window before the oracles look at it. That way results are listed only once they are on disk. I chose this per-step wait over a single sync at the end because the oracles after every step would otherwise see partial state. The journal pointer has to be cleared after the run, just as relay.to is.

Playback needs a Gap step that advances world.time by ms. Inputs never produce a Gap, only playback does, so the existing input parser stays as it is. runFuzzInput moves from a bool to an ExtraChecks struct. The libFuzzer target turns the journal check on every 256 inputs, and the replay tool turns on both checks. A test should confirm that the played-back run agrees with the live one, gaps included.